The configuration reader now warns about every Param attribute it does not know as a setting. The Pelto game reads its own settings from the same section: CommercialsTime, MergeMap, CleanLevelAfterLoad, ShowBBox, ActiveMouseCamera and SmoothAVI. A correct config could therefore fill the log with warnings that these change nothing, which would mislead players and modders. The game's settings should be read without a word, while a truly unknown name is still warned about. The settings documentation page should list exactly the settings the section is checked against.

The engine core checks each Param attribute against the names from geCGameCore::GetSettingNames. For any other name it logs a warning with the file and line, such as "no setting is named X, so only a script can read it", followed by the known settings. That list holds only the engine's own settings. CPeltoCore does not add the game module's keys, so those keys would probably be reported as unknown even though the game reads them.

I will override GetSettingNames in CPeltoCore. It takes the base list and appends the game's keys. For the commercials time I use CCommercialScreens::kTimeProperty rather than repeating the string, so the name read and the name listed cannot drift apart. I prefer this to dropping the warning or hard-coding game names in the engine core. The warning is useful for real typos, and the engine should not know about one game's keys. The settings page, settings.md, also needs a "game-settings" table that names every key in that list, the engine's and the game's. That documentation change still needs to be made.

The test writes a config with all six game keys plus an Unknown attribute, starts the core with a minimal level setup, and reads the log. It must find the warning for Unknown on line 1. It must also find exactly one cfg\config.xml warning, by checking that the first and last occurrence are at the same position. It then reads the first column of the documentation table and pulls out identifier-like tokens with a regex, because a cell may hold several names or markup around them. The set of those tokens has to equal the set of names the core reports. This keeps the page and the code in step in both directions.